The pixel graphic's filter code carries its own small scope-exit helper in an anonymous namespace. It exists only so that Filter.EndFilter() runs when ApplyFilter leaves its filtering blocks, including when an exception is thrown. The project already depends on Qt, and Qt ships a scope guard that does exactly this job. I'd like the file to drop its private copy and use the framework facility. Behaviour must stay the same: EndFilter still runs on every exit path. The comment about the colour-filter fast path for 24-bit rows should also be reworded to read more clearly.

Today ApplyFilter uses a local class template, TFinally, in two places. One is the palette branch, where each palette colour is passed through FilterColor. The other is the main row loop driven by TPGTargetWriter. In both places it calls Filter.SetSource(&Source) and then constructs a TFinally holding a lambda that calls Filter.EndFilter(). TFinally is non-copyable and calls its stored action from its destructor, so EndFilter runs when the block ends and also when an exception passes through. Nothing about this is wrong. It is just a hand-rolled duplicate of QScopeGuard, which Qt already provides.

I'll include <QScopeGuard>, delete TFinally, and write each guard as `const auto endFilter = qScopeGuard(...)`. I'm using the factory function because it works with any Qt 5 version that has QScopeGuard, whereas writing the class name directly relies on C++17 deduction and newer Qt. Keeping the variable name and the scope of each guard unchanged matters for ordering. In the row loop, the guard sits inside an inner block that begins after the writer is constructed. That means EndFilter still runs before the writer closes its diffusion bracket, exactly as it does now. The only semantic difference is that QScopeGuard can be dismissed, and I won't call dismiss, so every exit path behaves as before. QScopeGuard's destructor is noexcept by default, as TFinally's destructor already is implicitly, so if EndFilter itself throws during unwinding the result is termination either way. I'll probably also grep the project for other copies of TFinally.

Separately, I'm rewording the comment above the colour-filter branch so it says the channel table maps a 24-bit row byte for byte. Existing tests should cover this. If there isn't one already, a useful test is a filter whose GetPixel or FilterColor throws partway through, asserting that EndFilter was called exactly once, for both the paletted path and the row path.